Tool handlers and the method/tool dispatch take the whole MCP server object, even though all they use is the application state reached through it. Tests have to construct a server just to call a handler. They also reach into the search engine's raw mutex to simulate the start-up index build. That couples handlers and tests to server plumbing and to how the engine locks internally. Handlers should work directly against the application state, and the engine's locking should be private to it. The impact-graph test still has to prove that a call arriving during the build waits for it and then sees the store as it was read.

Today every handler has the signature Result<Json>(McpServer&, const Json&). handle_get_impact_graph, for example, only does `AppState& state = *server.state;` and then reads `state.db` and `state.search`. The dispatch table's Handler alias, the without_arguments adapter, dispatch_method and dispatch_tool all carry McpServer& purely so they can pass it down. The search engine is a SharedSearchEngine holding a public `mutex` and an `engine`. Callers such as find_affected_files and append_tfidf_hits lock it themselves with std::lock_guard. So the locking discipline is spread over every call site.

I'm changing the handler type to take AppState& and threading that through dispatch_method, dispatch_tool, without_arguments and the initialize lambda. In the impact-graph handler the dereference of server.state goes away, because the state arrives directly. I could have kept McpServer& and only hidden the mutex, but the server contributes nothing to any handler, and dropping it lets tests build state without a server. The engine becomes a SearchEngine exposing with_index(callback), which holds its lock while the callback sees a SearchIndex. find_affected_files keeps its reason for locking even though the walk reads nothing from the index. Entering with_index and ignoring the index argument makes a call during the start-up build wait for that build to finish. append_tfidf_hits moves its empty-task and empty-index checks inside the callback, because the index is only reachable there. collect_pivot_candidates stops taking AppState and takes the db, engine and workspace root it actually uses. Other handlers and callers need the same signature change. I still need to check each of them, and the server's request loop, which has to pass its state.

In this test file the fixture's `server` is replaced by `*state` in the impact helper, in the direct handler calls in the depth and severity tests, and in the dispatch_method and dispatch_tool calls. The `<mutex>` include goes, because the test no longer touches a mutex. The search engine header comes in instead, for SearchIndex.

The waiting test is the interesting part. It used to take a unique_lock on `server.state->search->mutex` and release it later. That can't be done once the mutex is private, so I simulate the build through the public API. A background std::async enters with_index, fulfils a `building` promise, and blocks on a `built` future. The main thread waits for `building` before it starts the impact query, so the lock is already held when the query begins. Then I check that the query hasn't finished within 500 ms. I switch that check from ASSERT_EQ to EXPECT_EQ. A fatal assert would return early while the builder thread still waits on `built`. The futures' destructors would then block forever, and the test would hang instead of failing.

After that the test adds a late caller of `chain.handle_id` in a new file "late.rs". It releases the builder with `built.set_value()` and joins it with `build.get()`. The expected result still lists only `main` in `src/a.rs`, with impact_count 1 and severity "low". That pins down the contract in the comment above the test: the handler reads the store before it waits on the engine, so anything written during the build stays out of the answer.

Edge cases are mostly about ordering. The query has to start only after the builder holds the lock, which the `building` promise guarantees. The builder must always be released, which is why the timeout check is non-fatal. The expected string is unchanged, so the handler's output format stays put.